The DibLoad layout test also checks that loading a missing file or a null path fails with "cannot open the file". To do that it has to silence the process-wide assert reporter. The test should cover only the layouts a DIB accepts or refuses, and leave the global assert handling alone.

Today the test runs through a table of layouts. For each one it checks the bits and ReadPixel, and the test name says it also covers the reasons for the layouts it refuses. After the table it swaps in a no-op reporter with KxSetAssertReporter and calls dib.Load on a path under TempDir that does not exist, then on nullptr. It expects both to fail and GetLoadError to read "cannot open the file", then restores the previous reporter. If an expectation in between goes wrong, the restore still runs, because EXPECT does not return early. But the test still changes global state that other tests rely on. It is also the only reason this file includes math/kxassert.h.

I will drop that tail and the include. The layout table and its EXPECTs stay exactly as they are. I still need to check whether the missing-file and null-path refusals are covered somewhere else. If they are not, that coverage belongs in a test that owns the assert reporter on purpose, not in this one. What remains should pin down the bits and ReadPixel for each layout. One of the other test files is being trimmed in the same pass, so this fits.